The test that checks which module and tag names appear in the allocation log covers plain PNG, JPEG, DDS/QTX, conversions and fonts, but leaves several real allocation paths untested. A palette PNG, a QTX whose level data is packed (compressed), and the texture manager (building a cache node from a bitmap, or loading one from a file) can all allocate under a name nobody has checked, or with no name. I want these paths added to the same test, each with the exact set of names it should log, so that a missing or wrong tag fails the test.

Today each entry in kCases pairs a label, an operation run on a Work struct, and the set of names its allocations should carry. The Work struct is filled in the child before the first operation runs. It holds a written PNG, a written JPEG and a loaded font. QTX cases build an unpacked image on the spot through PlainQtx, which passes false as the per-level flag to dxtfix::Qtx. So the ddz path covered is only the unpacked one, and pngRead is only reached with the truecolour image that pngWrite makes.

For PNG I need an input that takes the palette branch of pngRead. Writing one through pngWrite would not give me that, so I build it with tlfix::MakePng from the PNG test support: 4 by 4, PNG_COLOR_TYPE_PALETTE, bit depth 8, plus the helper's remaining fields. I expect the usual "_png", "pngRead: bitmap" and "pngRead: row", plus "pngRead: palette".

For QTX I add PackedQtx, which differs from PlainQtx only in passing true for the level flag. I keep it in Work as packedQtx rather than building it inside the operation, as PlainQtx is. Building it in setup means the fixture's own allocations happen before the operation runs. In the kept case the name should be "_ddz" plus "z", probably the inflate step's tag, and "ddzRead: dec.nocomp." should no longer appear. Asking for the decoded result should add "ddzRead: bitmap (mipmap, decompress)". Both cases use the same ReadDxt helper as the plain ones, so the keep-DXT switch works the same way.

The texture manager needs more setup. tmInit must run once in the child, and before it I install the texture recorder from the test support. That way creating a node has somewhere to send texture uploads without a real device; I still need to check that the recorder hooks in before tmInit. The first TM case hands tmLoadFromBitmap a dummy 4 by 4 bitmap in TM_MODE_LINEAR and expects "TL", "TM" and "list". The second puts the already written PNG into the in-memory file store under "x.png" and calls tmLoad. That path should log the node tag "tmLoad: New node", "TM", "list", "memfiles", and the PNG reader's names. If tmLoad returns a negative value, the child exits with 6. That code is separate from the setup failure code 2, so a failed load is not mistaken for a set of names that simply differs.

For edge cases: the bitmap passed to tmLoadFromBitmap is created inside the operation, so its "TL" allocation counts toward that case, which is why "TL" is in the expected set. For the loaded case, the store entry is written inside the operation, so "memfiles" belongs to it too. Palette and packed inputs are kept tiny, like the existing fixtures, so each name should appear without depending on size thresholds. I still need to look at whether tmInit or the recorder allocate anything named that later cases might wrongly pick up. Setup happens before the cases, so that is probably fine.

What the tests should pin down is the exact name set for each new path, in both directions. A new untagged allocation in pngRead's palette handling, in the ddz inflate path or in node creation must fail. So must a tag that changes, for example "tmLoad: New node". New headers are needed for TM and for the PNG and texture recorder test helpers.